Pausing a file right after opening it, while the player is still opening it, does not hold: playback can carry on as if the pause never happened. A pause issued at any moment should leave the player paused until the user asks to play again.

The player's open waits for the media to come up but gives up after about a second. A pause that arrives inside that window probably hits a player that is not playing yet. When the media finishes opening later, it probably starts playing as if the pause had never happened. Before touching the player I want a test that pins this down. I would rather state the outcome the user sees than assert internals such as queued commands or flags, because the fix inside the player may take more than one form.

The new test goes in tst_VlcPlayer next to endArrivesOnce. It opens m_red, calls pause() at once, and waits up to Timeout for the state to become Vlc::Paused. That only proves the pause took effect at some point. The real check comes after: it waits a further 1000 ms, which covers the window where the open gives up waiting, then requires the state to still be Paused. It also requires time() to be below 1000, so playback cannot have run on quietly and come back to Paused. It goes through the same Open helper as the other tests.